Old-format Excel files (.xls) don't read correctly when they contain formulas, TRUE/FALSE cells or error cells. A formula cell should show its last calculated result: a number, text, a logical value or an error. Logical and error cells should appear as a spreadsheet program shows them, with DOĞRU/YANLIŞ for logical values and codes like #N/A or #DIV/0!, never as bare numbers. Plain cells next to them must read as they do today. A damaged or crafted .xls file must never crash or hang the program. It should either open as it does now or be refused with an error that names the file.

Today a .xls file opens through the freexl-based reader in Workbook. Plain shared strings, NUMBER and RK cells come through fine. Formula cells probably come back empty, or as the raw result without its type. BOOLERR cells probably come back as 0/1 or as the bare error byte. A sheet full of computed totals or TRUE/FALSE flags therefore looks blank or wrong. The fix is to fill in those cells myself without changing how plain cells are read.

I plan to read the file's own bytes with a small scanner, spreadsheet::scanXlsCells, declared in xlscells.h. It walks the compound file to the Workbook stream and goes through the BIFF8 records of each sheet. It picks up FORMULA records, with the STRING record that follows for a text result, and BOOLERR records. For each sheet it returns an XlsSheetCells whose cells map is keyed by row in the high 32 bits and column in the low 32, holding display text. The Workbook then overlays that text on what freexl produced. I prefer this to replacing freexl outright. freexl already handles the common cells and the sheet list, and the scanner only has to understand the few record types freexl gets wrong. If the scan fails, the workbook simply falls back to the current behaviour.

Display rules come first. Numbers use the same formatting as plain cells, so 1009 reads "1009" and -2.25 reads "-2.25". An empty text result stays an empty string. Logical values read DOĞRU or YANLIŞ. Error codes map to their usual spellings: 0x07 is #DIV/0!, 0x2A is #N/A, 0x17 is #REF!. A formula with an error result uses the same mapping as a BOOLERR error cell.

The scanner parses untrusted bytes, so every structural value needs checking before use. That covers a truncated header or stream, an invalid sector size, an absurd FAT sector count, and a directory start beyond the end of the file. It also covers a FAT chain that loops back on itself or points outside the table, and a stream size larger than the file. A Workbook stream small enough to sit in the mini stream is a problem when no mini stream exists. A BOUNDSHEET offset past the end of the stream is another. In each of these cases the scan returns false and leaves its output list empty, so a partial result can never be overlaid. I'll also check whether Workbook::open itself needs any change for these files. Whatever freexl does with them, opening must end either in the old reading or in an error message containing the file path.

The test writer has to learn the new cell kinds. It gets setFormula for a number, text or bool cached result, setFormulaError, setBoolean and setError. The formula body is just the constant 1 (tInt), since only the cached result matters. Text cached results must stay out of the shared-string table, because only plain string cells belong there.

The tests pin down two things. The first is a table over all these kinds on a second sheet. Neighbouring plain cells must still read "Ad", "7" and "2.5", and the first sheet must be unaffected, including an empty cell staying empty. The second is a table of hostile mutations, applied at fixed offsets in the writer's layout: header, FAT in sector 0, directory in sector 1, stream from sector 2. Each test first confirms the intact file scans and gives "1009" at row 1, column 0. It then applies the damage and requires the scan to fail with nothing returned. Opening must then either show that cell empty or report an error naming the file.